When a run fails partway (a late error, an interrupt or termination signal, a broken pipe, or running out of memory), result files can be left cut short, or an earlier good result can be overwritten with a partial one. Results should appear whole or not at all, earlier results should stay untouched, and temporaries should be cleaned up. Separately, `--version` and the start banner print slightly different version strings and should match.

Today main parses the command line, runs one command and logs a summary. Nothing ties a command's output files to whether the run as a whole succeeds. Any failure after a result was written leaves it in place. The version string is also built twice by hand: `--version` prints "vexlin v1.1.%s" and the stderr banner prints "vexlin v1.1.%sq". I'll take both from one shared version line so they cannot drift again.

The outputs module writes each result to a temporary file beside its target, except a target that exists and is not a regular file, which is written directly. I could let each close rename its own temporary at once, but then a run that fails after one output is finished would leave a mix of new and old files. So main holds the renames from the start, before MyCmdLine, and commits them only after RunCommand returns and before the summary. The signal handlers go in first, so nothing is ever created without cleanup. An allocation failure should end like any other failure, so a new-handler calls Die. Die probably needs a look to make sure it does not itself rely on allocation. The early `--version` and `--svnmods` returns create no output file. Whether Usage() exits through the cleanup path also needs checking.

Tests should cover three things:
- A command that fails after closing one output leaves the old target byte-identical and no ".tmp." files behind.
- SIGTERM in the middle of a run behaves the same way.
- `--version` and the banner print the same text.